The session metadata file records an agent's environment and redacts only variables whose names look secret. MYSQL_PWD is written in the clear. A password embedded in a URL value, such as DATABASE_URL or HTTPS_PROXY, is also written in full. Both should be hidden, the same way the log hides them.

Today `holdsSecret` treats a name as secret if it contains one of the listed markers or ends in _KEY or _AUTH. Every other variable's value goes into `contents` unchanged. So MYSQL_PWD slips through, and so does "postgres://user:pw@host/db" under any harmless name. I'll add _PWD as a suffix. It has to be a suffix and not a substring, because the shell's PWD and OLDPWD hold folders and must stay readable. For values, the log masking already knows how to find URL user info. Running the full `masked` over environment values would also fire on the bearer and header rules and on registered secrets. I want only the URL rule here, so I'll split the range-merging step out of `masked` and expose a function that applies just `maskURLUserInfo`.

Tests should check several cases. MYSQL_PWD is redacted, while PWD and OLDPWD are not. User info is masked in DATABASE_URL, in a proxy URL with a port, and in a value holding two URLs. A URL without user info stays as it is, and so does a plain email address. No password string should appear anywhere in the file. The header comments need the new rules.